The status line of a reply is checked too loosely. "HTTP/1.0 200" with no reason phrase prints "Error: Invalid response from server" and then loads the page anyway. Replies with a negative code, a hundred-digit code or no code at all are taken as valid pages. Binary garbage in place of a header ends with a connection reset or a size-limit error instead of a clear verdict.

What is wanted: a missing reason phrase is fine. Any reply that does not open with a real HTTP status line fails with "Invalid response from server" and exit code 1.

Today evaluateStatusLine looks only for two blanks in the line. If there are fewer than two, it prints the "Invalid response from server [line]" message and returns. It stores nothing and tells the caller nothing, so the retrieval goes on and the body loads. If there are two or more, anything between them passes. That is why "-200" and a hundred nines get through while a bare "HTTP/1.0 200" is flagged. The garbage scenarios never meet a verdict on the first line, so they run until the connection resets or the size limit trips.

I'll make the status-line check a real parse that returns a result. It accepts "HTTP/", a version, a blank and exactly three digits. The code must be at least 100, since the unit cases reject "099". An optional blank and reason phrase run to the line end. Any other first line fails with nothing stored, and WebGet_ParseResponseHeader passes that failure upward. The retrieval then stops with the new invalid-response error, 971. I won't patch the blank-counting approach, because a colon in the reason phrase must still not read as a header. Parsing the raw block directly covers that.

In this scenario table, "StatusWithoutReason" becomes plain "ok" with exit 0. "StatusWithoutCode", "StatusNegativeCode" and "Status100DigitCode" become failure("Invalid response from server") with exit 1. Both garbage scenarios now expect that same message, which probably means the first line is judged before any size limit applies. "StatusColonInReason" has to keep loading. The CLI peer test's no-reason case now expects empty stderr.